Several DocumentsTab tests type text into the rich editor and finish without saving it: the typed-word correction test, the toolbar and correction-panel test, and the document-check test. When the program run ends, the close path asks whether to keep the unsaved text, and nothing answers that question. These tests should end cleanly and deterministically, with the question answered the same way each time.

In TypedWordsAreCorrected, ToolBarsAndTheCorrectionPanel and TheDocumentCheckSelectsTheFirstError, each test builds a TProgramRun on a fresh portable home, types into the editor, and lets the run go out of scope with the document still modified. Probably the main window's close handling now asks a save question for an unsaved document, so teardown either blocks on a real dialog or hits an unhandled prompt. The harness already has ScriptDialogs(), which I assume queues scripted answers to dialogs, so I call it at the start of each of these tests, before the TProgramRun is built, so that it is in effect when the close question comes.

I could instead save the document, or clear the modified state, at the end of each test. But that adds behaviour the tests don't mean to cover, and it would hide the close question instead of exercising it. Scripting the answer keeps each test focused on its own check. I still need to look at which answer ScriptDialogs gives by default, and make sure it neither leaves files in the fresh directories nor upsets other assertions. A short comment in each test says why the call is there. Other tests that type and don't save probably need the same call.